The folder watcher only watches the folder that was current when the window was first shown. When the user moves to another folder, changes made there are not picked up. The watcher should always follow the folder currently displayed, so the listing refreshes itself for whatever folder the user is looking at.

Right now StartFolderWatcher is documented as "show: the first watcher". It is meant to be called once at show time, and nothing ties the watcher to later navigation. The form also holds no pointer to a watcher object, only RefreshTimer. So the watcher is set up for the initial CurrentDir and is never moved. I'll keep one watcher alive and have it follow CurrentDir. I don't want to tear it down and recreate it on each navigation. To do that the form needs a member pointing at it, a forward-declared TFolderCheck created by the watcher area. I'll also add a hook, FolderShownChanged, that every full listing calls once CurrentDir is final.

The hook has to be free when the watcher already watches that folder, because refreshes of the same folder will call it too. StartFolderWatcher should then just follow CurrentDir on a repeat call rather than make a second watcher. Every full-listing path needs to call the hook, and that still needs a look in the listing code. Tests should check three things: after navigating, changes in the new folder trigger a refresh; changes in the old folder no longer do; and repeated listings of the same folder don't restart the watcher.